This login test file defines its own thread-safe helpers: one records every operation it is completed with, along with that operation's status at the time, and one collects the messages a server connection receives. Other login tests need exactly these helpers, for example tests of sessions that are handed to a handler instead of being echoed. They would have to copy the code, and the copies would drift apart. The helpers should live in one shared place for the login tests. This file should keep working exactly as it does now.

Right now `OpRecorder` and `RecordingConnection` sit in this file's anonymous namespace. `OpRecorder` is a `Completion`. Under a mutex it appends each completed op and its `GetStatus()` and notifies a condition variable. It offers `WaitFor(count, ms)` with a 60000 ms default, `Statuses()`, `Op(i)` and `Clear()`. `RecordingConnection` is a `ServerConnection`. It copies each received `ByteBuffer` into a `peers::Bytes` and offers `WaitForMessages` and `Messages()`. Nothing in them is specific to this file. Because they are private to it, any other login test that needs them would have to copy them.

I plan to move both classes unchanged into a shared header under the login tests, then include that header here and delete the local copies. I will not switch this file to the recorder the routing tests use. Its interface is different, with `Count()` and `At(i).op` / `.status`, so every assertion here would need rewriting for no gain.

The header needs its own includes for mutex, condition_variable, chrono and vector, and for whatever declares `Completion`, `ServerConnection`, `AsyncOp`, `KitStatus` and `peers::Bytes`. Those names currently resolve through this file's includes, so the header must not depend on them. The classes also leave the anonymous namespace, so I need to check how the header scopes them. They must not collide with same-named helpers elsewhere in the test binary, and the unqualified uses in this file must still resolve. A class defined only in a header is fine to include from several test files.

No behaviour changes here. The existing tests in this file, which rely on waiting with timeouts and on the order of recorded statuses, should pass as before. That is the check I will run.